Every send on a dongle quietly empties the input queues of all read handles open on the same device. The Linux back end matches them by device and inode, and the Windows back end tracks paths for the same purpose. So WriteFile does more than the system call it stands for, the simulated back end cannot do the same, and each back end carries its own bookkeeping. I want the platform surface to offer the Windows call for flushing one read handle's queued input reports, HidD_FlushQueue, behaving the same on every back end. A send should only send.

Today `transfer` calls `drop_queued_reports` before every write. That helper walks every file object, picks the reading ones whose `node_device` and `node_inode` match the sender's, and skips any that have a pending read. On the rest it calls `::read` until a read returns nothing, up to 256 times. To make that matching possible, `CreateFileA` runs `fstat` on each descriptor and stores the device and inode in `Object`, which is the only reason this file includes `<sys/stat.h>`. The drain itself is loose: it stops on any result that is not positive, ignores `EINTR`, and reports nothing.

The behaviour is right: hidraw hands every input report to every descriptor on the device, so a reply to one channel also lands on the other channel's handle. The problem is where it happens. It is a side effect hidden inside WriteFile, and the Windows back end reproduces it with a map of open paths under a mutex. Windows already has a direct call for this, HidD_FlushQueue. If that call is part of the platform surface, each back end maps it straight onto its own mechanism. The transport then probably flushes the handles it reads from before it sends, and WriteFile stays a plain write. I could keep the inode matching and only tidy it up, but that keeps the cross-handle coupling in the back end. It would also leave the simulated back end unable to express the same behaviour.

The new function works on one handle. An unknown handle fails with `ERROR_INVALID_HANDLE`. A handle opened without read access fails with `ERROR_INVALID_PARAMETER`. If a read is still pending on that handle, I return success without touching the queue. On Windows that read would already hold any report that had arrived, so the next report belongs to it, and draining here would steal it. Otherwise I read into a 4096-byte scratch buffer until the kernel has nothing left. The 256-read cap stays so that a device that keeps sending cannot hold the caller in the loop.

The error paths need more care than the old drain gave them. I retry on `EINTR`. I stop cleanly on `EAGAIN` or `EWOULDBLOCK`; the descriptor is probably non-blocking, since the old loop relied on that too. A read of zero means the device is gone, so I fail with `ERROR_DEVICE_NOT_CONNECTED`. Any other errno is passed through `hidraw::windows_error`. The header should note that a flush can fail and that callers must tolerate it, because Wine's HID class driver refuses it.

Removing the implicit drain also lets me drop `node_device`, `node_inode`, the `fstat` in `CreateFileA` and the `<sys/stat.h>` include. The declaration belongs in the shared platform header next to `CancelIo`. The simulated back end needs its own version, and the Windows back end should lose its path tracking and forward to the system call. Any caller that relied on WriteFile emptying queues still needs a look, so that it flushes explicitly.

The old test, where a send drops reports queued before it, no longer describes anything. It should be replaced with one that queues two reports, flushes, then has the device send a third and checks that the read gets the third. The same test should start a pending read, flush, send a fourth report and check that the pending read completes with it. A second test should pin down the refusals: a write-only handle fails with `ERROR_INVALID_PARAMETER`, and a stray handle fails with `ERROR_INVALID_HANDLE`.